The end-to-end and app-level tests each call the session's local game service through helpers in the app test support: resetting it, clearing its catalog, locating the catalog folder, setting faults, counting requests. The wanted outcome is that all of these suites talk to the game service through one shared client. That way every test resets and inspects the service the same way, and no suite keeps its own copy of the plumbing.

Right now this e2e fixture's SetUp and TearDown call apptest::ResetService and apptest::ClearCatalog. SameAsCatalog reads the expected bytes from apptest::CatalogFolder(). The other test files do the same, and a few go further. One builds its own Stats() from apptest::ServiceRequest with an out-string. Others call apptest::SetFaults and apptest::CountRequests. These are all operations on the game service, not on the app. I want them in one place, a common/GameServiceClient.h with a gameservice namespace exposing Reset, ClearCatalog, CatalogFolder, SetFaults, CountRequests, and a Get that returns a response with a body. App-specific helpers stay in apptest: ClearProgramState, DefaultDownloadFolder, RemoveTree, and probably WriteCatalogFile for now.

In this file the change is mechanical. I include the new header, swap the calls in SetUp and TearDown, and point SameAsCatalog at gameservice::CatalogFolder(). The order in SetUp stays the same: reset the service first, then clear the catalog, then clear program state. The other suites need the same swap. Stats() there shrinks to gameservice::Get(...).body. Once no callers remain, the old apptest helpers can go. I still need to check that WriteCatalogFile writes into the same folder that gameservice::CatalogFolder() reports. The existing e2e tests staying green is the check that behaviour didn't shift.